The desktop start tests are heavier than they need to be. The test for a DRIVE that is no Windows 95 boot drive walks through every kind of dead-end drive from a shared catalogue, raising and quitting the box once for each. Another test exercises the "Ordner wählen …" file dialog on a drive C: that has gone missing, and repeats much of the same flow. I want one focused GUI test that still proves the box names what it found, that cancelling the German file dialog brings the box back, and that the chosen folder becomes drive C:, opens the window and is the only drive remembered.

Right now aDriveThatIsNoBootDriveBringsTheBoxInstead loops over MakeDeadEndDrives. For each case it passes the path on the command line, quits the box, and checks that the text starts with the German "Laufwerk C: ist kein Windows-95-Startlaufwerk." heading and "Gewählt wurde: " plus the path, and that it contains the CP1252-converted description of what was found. After the loop it chooses the real root once. Separately, folderChosenInTheBoxIsDriveC builds a fixture with HostWinBootDrv=C and BootMenuDelay=4. It renames the drive root away so drive C: is missing, cancels the file dialog once, picks the renamed folder, and checks the drive location and that SpinEdit1 shows 4.

The box text for each kind of dead end is really a property of whatever describes the drive, not of the Qt window. Driving it through a modal box per case mostly costs time and ties this test to the shared dead-end helper. One representative case through the GUI is enough to show the message reaches the box. An empty folder is the simplest. I can create it under fixture.drive.Base() and match the start of the text exactly, up to "\nDort ist ein leerer Ordner.", instead of a contains-check on a converted string. That also drops the include of support/dead_end_drives.h. Other tests probably also lean on that helper, so where they are heading still needs a look; the command line test seems to be dropping it too.

I don't want to keep two tests that both walk box, file dialog and window. So I fold the cancel-and-retry path into the no-boot-drive test. After quitting once, the second round clicks kDriveCChooseFolder, answers the file dialog with an empty string to cancel, and clicks "Ordner wählen …" again when the box returns. Then it picks the fixture's root. That covers what folderChosenInTheBoxIsDriveC proved, minus the missing-drive trigger. The missing-drive box itself is still reached from other tests in this class, I believe, but I should check that before removing the old one.

An edge case is the path string's lifetime. ChooseInFileDialog and argv take C strings, so I hold fixture.drive.Root().string() in a local `root` rather than calling c_str() on a temporary. The ModalAnswers for the quit step goes in its own scope so it is destroyed before the second set is installed. Then I can check texts.size() is 1 after that scope. I no longer count how often the box appears in the second round. Whether ModalAnswers.AllAnswered() failing on a missing second box is enough coverage is worth confirming.

The assertions at the end should pin down several things. FindDriveC succeeds. All four answers were used. platform::DriveLocation('c') equals root. The window opens. RecentDrives holds exactly root, so neither the empty folder nor the cancelled attempt is remembered. SpinEdit1 should read "5", which I expect is the default fixture's BootMenuDelay. It should prove the window reads the chosen drive's settings, as the old check on 4 did, but I should confirm the fixture's default.

Nothing outside the test files should need to change for this. The message texts and the flow are already what the code does. I am only reshaping how the tests reach them.